Previewing a gauge with a very dense layer, one with tens of thousands of tick lines, is slow, and the work is spread poorly across cores. Today each worker thread takes a horizontal strip of the picture but still walks every tick of the layer. I want a dense layer's preview to split the real drawing work among the cores, so that adding threads cuts the time. The result must show the same ticks, labels and arcs, and end with the same allowance and cut state, as drawing the layer in one go. Cancelling must still stop it.

Today drawPicture uses a local lambda, paintLayers, for both of its paths. It sums gaugeLayerTickLines over the layers, asks bandsFor for a band count from the pixel count and that tick total, and calls paintInBands. Each band callback sets keptPixels, starts from the same budget and paints every layer in full. Ticks that cannot reach the band are skipped at draw time, but each band still walks the whole tick layout. The comment says so: "Every band walks the same ticks and leaves the same allowance." On a dense circular gauge the ticks radiate across most of the picture, so each band probably still has to stroke a large share of them. The iteration is repeated per band in any case. More bands buy little.

I will split by ticks instead of by pixels. GaugePaintControl gets a half-open range of primary ticks, [firstPrimary, endPrimary). Inside the range, a primary is drawn with its label and the secondary and tertiary ticks after it. Outside it, the painter only counts: countTick takes a count, countLabel charges a label's characters, and countInterval charges an interval's sub-ticks up to the allowance. That way every part ends with the same GaugePaintBudget, and cut flags match a whole drawing. Arcs are drawn only by the part whose firstPrimary is 0, though every part still decrements the arc allowance.

In this file a new drawLayer replaces paintLayers for the per-layer pictures. Parts are used only when gaugeLayerTickLines reaches kMinTickLinesForParts (20,000); below that a single thread draws the full range. The part count is the primary count clamped between 1 and parallelJobs(). Part 0 draws into the caller's image. The other parts get blankPicture(target), and if that allocation comes back null the function gives up. runInParallel draws every part from a copy of the starting budget, and part 0's remaining budget is written back. Afterwards the parts are drawn over image 0 in index order, which keeps the stacking order. Where ticks from neighbouring parts overlap, their antialiased edges round a little differently than in one pass. For a preview I accept that, and I say so in the comment. Cancellation works per part: if any part did not finish, the function returns false.

The path for too many layers to keep changes too. It no longer banded with the hub. It now does one plain paintGaugeLayers pass, the way an export does. I still need to check that paintGaugeLayers draws the hub, as the old hub=true call did. Once nothing here uses bandpainter.h, that include goes, and parallel.h and ticklayout.h come in. The bandsFor comment elsewhere should say it picks one band for a light gauge rather than for small pictures.

Edge cases. If a layer has zero primaries, the clamp still yields one part. The part count never exceeds a nonzero primary count, so integer division gives every part a range of at least one primary. A budget cut partway through has to be counted identically in every part. That is why countInterval clamps to the remaining tick lines and marks the cut when fewer than the interval's ticks fit. Label character counts must use the same number formatting as the real label.

The test should draw one layer whole, then draw it in contiguous parts that include an empty one and one past the end, and join the recordings in order. The lines and texts must match element by element, and the path counts must match. Each part's budget, and its cut flag, must equal the whole drawing's. It should cover no cut, a cut among the tertiary ticks, a cut in the labels, and a full circle cut at once.